The filtered vector search picks between an exact scan of the admitted documents and a filtered graph walk, but that choice is only reachable through the full collection search. The benchmark therefore cannot measure whether the planner picks well. The planned search, and the cost assumption behind it, should be callable and checkable on their own.

Today `filtered_knn` is a file-local helper in the collection search code. It bounds k with `bounded_k`, asks `prefer_exact_scan` whether scanning the admitted ids beats walking, then calls `knn_exact_among` or `knn_search_filtered` with a bit test per visited node. Because it is private, the benchmark can time the collection's search beside an exact scan, but not the planned search on its own beside the raw walk and the raw scan. I want all three side by side, with the planned search given as a ratio to the better of the two. So I am moving the declaration into the filter-plan header next to `admit` and `prefer_exact_scan`, where the planning belongs. That header now needs `<span>` and the hnsw search header for `DistanceId`.

`bounded_k` stays in the search code, so `vector_search_filtered` now bounds k before the call. It must not be lost in the move. I am also writing the cost assumption into the `prefer_exact_scan` comment: a scanned node costs about twice a visited one. Tests should still pin that the scan and the walk agree on the top k, and that the planner's thresholds still give the same answers.